The log-name tests still carry a file-system fixture of their own: it builds test services, settings and an archive folder, and runs the old-log purge against real files. The other recorder tests are moving onto one shared fixture, so this copy duplicates setup that is kept elsewhere. I want this file to hold only the pure log-name and purge-pattern tests. The purge behaviour on disk must not lose coverage: expiring one day's files, keeping everything when days-to-keep is 0 or -1, and staying quiet when the archive folder is missing.

Right now this file mixes two kinds of test. The early tests check `purgePattern` and the naming rules as pure functions. After them, `PurgeOldLogsTest` sets up its own `TestServices`, `Settings` and archive folder. It sets the log drive to C and the fake clock to 6 December 2026 at 00:00:31, then touches files. Its first test sets `DaysToKeep = 1`. It expects every L120426 variant (plain, A, P, numbered) to go, while L110426, L120526, L120626 and notes.txt stay. Its second test expects 0 and -1 to delete nothing. It also expects a drive with no archive folder to show no message.

The neighbouring test files are dropping their hand-rolled fixtures (`ClockTest`, the old `RecordLogTest` setup) for a shared fixture that owns the services, settings, state, archive and menu. They also now pump through `chain()` instead of `WaveIn`. A second copy of archive setup in this file would drift from that fixture, so I'm taking the fixture and both `TEST_F`s out. The `purgePattern` tests stay as they are.

The risk is coverage. The clock-driven week simulation already says it checks that the purge deletes exactly the expired day. I still need to confirm that the suffixed and numbered variants are covered, and that unrelated files such as notes.txt and other months survive. The edge cases matter most: keep-all at 0, the overflow value -1, and the missing folder that must raise no message. If the shared-fixture tests don't already pin these down, they should be rewritten there before this file loses them.